Pressing F1 in the main window (and in most other windows and dialogs) does not open the help page for that window. Only the EPD window has its own F1 handling, built locally. Every window should open its own help topic on F1, so that users land on the relevant page.

Right now the EPD window keeps its own help context as a widget property. It also creates a QShortcut for F1 that walks up from the focused widget looking for that property, and falls back to topic 3000. The main window TfrmCDravik has nothing like this, and neither do the promotion, JPG, animation, about, preview, move list, PGN print and save dialogs. For them F1 does nothing useful.

I'll move that mechanism into a shared platform::SetHelpContext in platform/qt/QtHelp.h rather than copy the shortcut into each window. In the main window constructor I tag the window itself with context 1010, right after setObjectName, so any focused child resolves to it unless it carries its own context. The EPD code becomes a thin wrapper that sets 3000 on the window instead of keeping a local fallback. I still need to check that the shared helper handles the lookup up the parent chain and the F1 trigger the way the old QShortcut did, so that focused controls keep their own topics. A test should check that F1 in a tagged window opens that window's context, and that a control's own context wins over the window's.